Picking a scale from the command line is hard today. --scale takes only the exact name as written in the scale file, letter case included, so "dorian" fails when the file says "Dorian". Nothing on the command line lists the scale names that exist, and nothing lists the controls that --set accepts with their ranges and defaults. Users have to guess or open the data files. I want a way to list the scale names and the controls, and I want a scale name to match in any letter case whenever only one scale could be meant.

Right now the Session constructor walks state.scaleNames and compares each name byte-for-byte with *options.scale until one matches. When nothing matches, it throws a UsageError of the form "no scale named \"...\" in <path>". The help text says --scale picks "the scale named exactly NAME", so a user who types "dorian" gets a usage error. That error gives no hint of what the valid names are. --set has the same gap: the control names, ranges and defaults live in the ControlInfo table from AllControls(), and the command line never shows them.

For matching, an exact hit should still win first. Failing that, I fall back to a case-insensitive match, but only when exactly one name matches. If a file holds both "Blues" and "BLUES", then "blues" is ambiguous, and I would rather raise a usage error listing both than pick one silently. The names are CP932 bytes, and a trail byte can look like an ASCII letter, so lowering the raw bytes could merge two different Japanese names. I convert both sides with Utf8FromCp932 and lowercase only A–Z. I avoid a locale-based tolower because its result depends on the environment. This lives in a small FindScale helper in an anonymous namespace, so the constructor keeps a single call. The not-found message should point at 'volemo-cli scales'.

I add two commands, scales and controls, registered in kCommands and declared beside the other Run functions. scales prints one name per line. controls prints a heading, then name, range and default, then a meaning. For that, ControlInfo gains a string_view meaning field, one English line per control, and every entry in the table has to be filled in. The help text for --scale and --set should mention the letter-case rule and point to the new lists.

Tests should pin the contract, not the wording. Every listed scale name has to work with --scale; checking every seventh is enough. The list should start with Major and include 琉球音階, which covers the CP932 path. For controls, setting each one to its listed default must leave the phrase for a fixed seed unchanged. That ties the printed defaults to the real ones and proves each name is accepted. Each row needs a non-empty meaning, and the count of 39 rows catches a control dropped from the list.

A second test writes a scale file with CRLF lines holding Major, Dorian, Blues and BLUES. It checks that "dorian" and "DORIAN" give the same output as "Dorian". "Blues" and "BLUES" each take their exact match and produce different phrases. "blues" fails with status 2, as does "Dorians", and both error messages quote the given name.